The test prefix is gaining real drives for upcoming tasks: D: (fixed, labelled DATA), R: (a RAM disk labelled RAMDISK), E: (a CD-ROM) and A: (a floppy). The drive-type tests do not check any of these today. They only confirm that C: is fixed and that an unused letter has no root. The faked drive table in the drive-list tests also uses R: for its unreadable RAM disk, which now collides with a real drive. The tests should check the new real drives, and the faked RAM disk should sit on a letter that does not clash with them.

The real-drive test currently checks two things through the system functions. SystemDriveType('C') must be DRIVE_FIXED, and 'Q' must have no root and an empty VolumeLabel. Everything else runs through FakeDriveType. That table maps C: to fixed, E: to CD-ROM, R: to RAM disk and Z: to network, and leaves all other letters absent. The comment on the table says the R: RAM disk "has no volume to read", and the drive-list test relies on that when it expects "R: []" for the second item.

The prefix is getting a real R: RAM disk with the label RAMDISK, so keeping the fake unreadable RAM disk on R: would be confusing. It could also mislead if any code path still reads the real label instead of the fake. That path would now produce "R: [RAMDISK]" rather than empty brackets, and the test would no longer be checking what it claims. I could keep R: and trust that the fixture fully isolates it. Moving the fake RAM disk to S: is cheaper and keeps the "label cannot be read" case honest. The same reasoning would apply to E:, since the prefix adds a real CD-ROM there too. The fake also calls E: a CD-ROM, though, so the types agree and its label is never shown in the list. I'm leaving E: as it is.

Moving R: to S: touches several places. These are the table entry and its comment, the LoadDriveSelection expectations (all 26 letters set gives C and S; the E, S, Z marks give S alone), the list item text "S: []", and the TakeDriveList result, which becomes D plus S. D: stays in the list test as "not in the list and keeps its entry". That still holds because the fake reports D: as absent even though the prefix now has a real D:. The list is built from the fake types, so a real D: should not leak in. That depends on the fixture actually routing the lookups through FakeDriveType, which probably needs a look in the DriveFixture setup.

The real-drive test gets a broader name and checks the new drives directly. D: must be DRIVE_FIXED with the label "DATA". R: must be DRIVE_RAMDISK with "RAMDISK". E: must be DRIVE_CDROM, and A: must be DRIVE_REMOVABLE. I'm not asserting labels for E: or A:, because media in those drives may be absent and the read may fail. The existing C: and Q: checks stay unchanged as the baseline.

These assertions mainly confirm that the prefix setup, done elsewhere, gives the tasks the environment they expect. If the prefix configuration changes, this test fails first with a clear message, rather than the later task tests failing obscurely. The fake-drive tests should keep pinning down the filtering: only fixed and RAM drives are kept, the first item is current, and the ticks are read back while entries for unlisted letters are left alone.